The test files' comments have grown long. They restate what the test names and code already say: file headers list every topic, and many comments sit above self-describing tests and helpers. The comments should be trimmed to what a reader can't get from the names, so the tests stay easy to scan and cheap to keep accurate.

Today this test file opens with a three-line header that lists everything it covers: the catalogue checked against what it derives for codes, places and option numbering, the display of raw values, conversion back, factory values and range checks. DataParsesAndChoicesShowByPosition carries a comment that just paraphrases its own name. FieldsConvertByTheScaleTheyShow has a two-line comment that mostly repeats the name. The only fact in it that the name doesn't give is that P17.11-P17.24 only show and don't convert back.

I'll shorten the header to one line naming the areas and drop the comment that repeats the test name. From the DisplayRules comment I'll keep just "P17.11-P17.24 only show", because it explains why those fields are excluded. I'm not rewording test names instead, since they are already descriptive. The sibling test files get the same treatment so the suite reads consistently. Behaviour doesn't change, so no new test is needed; the existing ones should still build and pass as before.